The POLY reader hard-codes its own facts about the record: a point count of 4 and the "PNT" keyword. The shared record description holds the same facts, and so does the file checker and the test board generator. All of them should take these facts from that one description, so they cannot drift apart.

Today the polygon header fixes kPolygonPointCount at a literal 4. ReadRecords compares each token against a literal "PNT" and reads each field by hand through Tokens.ReadInteger. CreateObjects makes its fill with ORVIK_KIND_FILL. The file checker kept its own table of record layouts, and that table is now moving into a shared description that LayoutOf(TRecordKind::Polygon) returns. Once that exists, the reader's duplicated point count and keyword are a second source of truth. I'll derive kPolygonPointCount from the layout's Points with a static_cast to int, so the rest of the code keeps using an int constant. I'll tie the section to its kind through TSectionOf<TPolygonRecord, TRecordKind::Polygon>, which makes kRecordKind available for the keyword lookup and for the object kind.

The header comment should stop naming 4 and "PNT" and refer to the constant and the point keyword instead. Behaviour must not change. Points are read only when the vertex count equals the constant exactly. Reading stops at the first word that is not the point keyword, and records with no points read make no fill. The board generator's static_assert that Points is 4 guards the value. A test should pin down a full four-point record, a record cut short by a non-point word, and a record whose vertex count is not 4, which yields no fill.